Today a refined run split for a cluster cannot go on by itself. When `phpegen --join` reaches a level, it has nothing to write the next level's parts from. The template checksum, the chosen scheduler, whether parts get submitted, and the part timeout all exist only on the first command line. The run folder should remember them, so that `--join` alone can write, script and submit each later level the same way.

The manifest writer records the refine levels and the refine start, then the segments and parts. The reader parses tab-separated lines keyed by their first field. Neither knows about cluster options. The Manifest struct is gaining templateSum, scheduler, submit and partTimeout, so that a reopened refine job can check its template copy and rebuild scripts with the original settings. I need to write and read those four values. I'll put them just after the refine line and before the segments.

I write the block only when templateSum is non-empty, so manifests of runs that were not split for a cluster stay unchanged. Inside the block, an empty scheduler means "every one", so I leave that line out instead of writing an empty field. The scheduler line could probably still round-trip with an empty field if the reader tolerates one. Submit is written as 1 or 0 and read as true only for "1". The part timeout goes through readInt, and a negative value rejects the line as bad, because 0 already means no timeout. A template line with an empty checksum is not accepted. The manifest test should set all four fields on a refined run, write it, read it back, and compare each value.